Dialogs and pages derived from the base config form have two problems. A language change resets their window title to the base title "Para Setting", so their tab gets misnamed. And they can show the base panels, whose buttons talk to the probe. Derived forms should keep their own title and never show those panels. The plain hub instance should keep both.

Right now changeEvent calls ui->retranslateUi(this) on every LanguageChange. The generated retranslation also sets the base form's window title, "Para Setting". So every derived dialog or page loses its own title, and the tab named after it is renamed. Separately, the base panels appear on a derived form unless that class hides them itself, and some probably do not. I want one test for "derived" that tells the two cases apart: comparing metaObject() with qxPublicConfig::staticMetaObject. A derived class with Q_OBJECT has its own meta-object, while a plain instance such as the hub does not. This is better than adding a flag that every subclass must set. A subclass without Q_OBJECT would count as plain, so that is worth checking.

For the title, I save windowTitle() before retranslating and restore it only when the form is derived. For the panels, I override showEvent so HideBasePanels runs once, on the first show, and only for derived forms. The hub still shows them. A one-shot member flag means later shows do not hide panels that a subclass chose to reveal again. Tests should check that a derived form keeps its title after a LanguageChange, that the hub is retitled, and that the panels are hidden on a derived form's first show but still visible on the hub.